The closing message after reading an LP solution always uses plural wording, even for a single item. Users see "1 batches were added since the LP model was written…" or "1 variabler i LP-lösningen gäller omgångar…". Every count line in that message should read correctly in both Swedish and English: singular grammar when the count is one, plural otherwise. Today the Swedish-only lines also have no English singular or plural form. Other count messages in the program have the same problem and should follow the same rule, so the wording is consistent across the application.

Right now ReadLP builds its closing text by appending one line per kind of event. Lines cover variables outside the current house group, variables for batches deleted since the model was written, batches added since then, emptied LPAntal values, archive values rounded to whole trays, and archives left as they were. Each line is a single plural sentence filled with the count. Some are fixed Swedish through QStringLiteral. The two lines about changes since the model was written go through ProgramText with a Swedish and an English plural. So a count of one always comes out as "1 omgångar" or "1 batches", which reads badly in both languages.

I want each message to carry four forms: Swedish singular, English singular, Swedish plural, English plural. Choosing the form should be one call that takes the count and the language. A struct with four strings in platform/text/language.h does this, named CountTexts with an Of method. It also replaces the local TwoLanguages helper in the plan-transfer code, which had the same plural-only problem, and the sales-import status bar can use it too. I could scatter ternaries on count == 1 around each call site, but that doubles every ProgramText call and makes mismatches easy. Keeping all four sentences side by side in one initializer lets a reader check them against each other.

Inside ReadLP I'll wrap the repetition in two small lambdas. One, add, appends a count line. The other, addNamed, appends a line only when a NamedBatchList is non-empty, fills %2 with the list's text and passes the language on. The language choices must stay exactly as they are. The outside-group and emptied lines stay Swedish, like the closing text itself. The deleted-since and made-since lines follow GlobSettings.EngelskText, and so do the batch names in them, as before. The two archive lines stay Swedish, with names rendered with false. The SetOrgAntal split for batches added since the model was written stays. It becomes a choice between two sets of four texts rather than two ProgramText calls. I'll also update the comment so it says which parts follow the program language and that batch names follow their line's language.

On edge cases: the outside-group and emptied lines are still guarded by a count above zero, and the named lines by IsEmpty, so zero counts never print here. Whatever Of does with zero, probably choosing the plural, doesn't matter in this function. Only a count of exactly one should get the singular. Of substitutes %1 and addNamed then fills %2, so the placeholder order in every string has to stay %1 for the count and %2 for the names. I'll read each of the new sentences to make sure none lost its %2.

The singular sentences also need their other words changed, not only the noun. In Swedish "de" becomes "den", "deras" becomes "dess", and "omgångar" becomes "en omgång" where the plural had no article. In English "are" becomes "is", "they get … keep their" becomes "it gets … keeps its", and "concern" becomes "concerns". I'll check each singular for agreement all the way through the sentence.

The tests that compare the closing text for a one-batch change need new expectations. Those are the inserted-batch cases, both the OrgAntal variant in English and the LP-column variant in Swedish, and the deleted middle batch. They should now expect "1 batch was added … and is not … it gets … keeps its", "1 omgång … den får inget LPAntal", and "1 variabel … gäller en omgång". Those cases pin down both the singular choice and that each line keeps its language. A case with two or more batches should still produce the plural sentences unchanged, which shows the plural path didn't drift.